Two audio test files each define their own test doubles: a capture backend with two inputs, where the second cannot record, and a sample source that gives a few blocks of silence and then fails the way an unplugged device does. The copies differ only in small numbers, such as how long the recording buffer is and how many reads succeed before the failure. When one copy is fixed or extended, the other falls behind. Both test files should use one shared set of these doubles and keep the behaviour each test currently depends on.

In the recogniser test file, the failing source is `FehlerQuelle`. It reports `kRate` as its sample rate and fills each block with zeros. After more than three reads it sets "The audio device stopped delivering sound." and returns -1. The window test file has `AusfallQuelle`, which does the same thing but fails after more than five reads. Both files also have a `ZweiGeraete` class. It lists "USB mic" and "Broken", refuses device 2 with "Broken cannot record", and otherwise opens a silent `BufferSource`. That buffer is `kRate * 10` samples long in the recogniser tests and `kRate * 20` in the window tests. The recogniser copy also counts openings in `geoeffnet`, and `AFailedDeviceChoiceKeepsTheOldDevice` reads that count through its raw pointer `b`.

The two copies can be pulled into one shared header, with the differing numbers passed to the constructor instead of hard-coded. `AusfallQuelle(reads, rate)` and `ZweiGeraete(seconds, rate)` let each test keep its own figures: 3 and 10 for the recogniser, 5 and 20 for the window. I could have chosen one value for everything, but that would change how long a run lasts before the failure and how long the buffer plays. That risks timing differences in tests that currently pass. Passing the rate in, rather than relying on each file's `kRate`, keeps the header independent of both files. I'll put everything in an `audioattrappen` namespace so it cannot collide with helpers that stay local, such as `KeinGeraetBackend`. I'll name the shared source `AusfallQuelle` and drop `FehlerQuelle`.

The shared `ZweiGeraete` must keep the public `geoeffnet` counter. The window tests never read it, but incrementing it costs nothing. The device-choice test declares `b` with the namespaced type, so that declaration has to change along with the construction. The error texts have to match exactly, because the tests collect `geraetFehler` output and compare it. The comparison "more than N reads" stays as it is, so the first failing read is still read N+1.

No new tests are needed. The existing ones pin the behaviour: the device count of 3, the name at index 1, refusal of device 2 with the old device kept, and a run that ends with the device text and allows Start to be pressed again. If they pass unchanged with the shared doubles, the refactor is correct. The header path is relative ("../audio_attrappen.h"), so the test build probably needs a look to make sure both directories resolve it.